In Daemon::run_until_idle, the removal of history for forgotten sessions is written as a deeply indented ternary that the formatter wraps awkwardly and that is hard to read. It should be rewritten as plainly readable code that does exactly the same thing.

Today `removed` is built with a ternary. When `whole_ledger` holds, it calls history::remove_unrecorded with the state dir, a predicate asking st->ledger.contains for each id, and a cutoff of now_unix_ms() minus retention_ms. Otherwise it yields an expected holding 0. The lambda ends up nested inside the conditional, so the formatter indents it far to the right. The other branch also has to spell out the full `expected<std::size_t, base::IoError>` type just so both arms agree. This is a readability and formatting issue, not a behaviour bug. Several other files get similar reflows in the same pass, such as the set_aside message, the loopback error string and the terminfo transfer calls.

I will declare `removed` as that expected type, initialised to 0, and assign the remove_unrecorded result inside an `if (whole_ledger)` block. One side effect is that `removed` is no longer const. I accept that because nothing later assigns to it. The log on error and the count branch that follow stay as they are. No new test is needed. The existing daemon and ledger tests should keep passing.